When Error.out cannot be written anywhere, the startup notice about the configuration folder, shown in a system message box before the window opens, says nothing about the missing log. Only the window reports it later. The box should also say that Error.out could not be written.

Today open_alert_log first tries Error.out in the starting folder. Whether or not that succeeds, it then calls build_paths, and if that first open failed, it tries Error.out under res_path. Only when that second attempt also fails does it set lost and write "Error.out could not be written: the path stands only here, in capitals." into alert_log.line. build_paths probably raises the configuration folder's message box and appends alert_log.line to it. That happens before the line is filled, so the box carries nothing about the log. The fix is to fill the line as soon as the first open fails, before build_paths runs, and to stop setting it again at the end. If the res_path attempt succeeds, the "holds that path as written" text still overwrites the line, so the window keeps telling the right story. Setting lost stays where it is.

The test sets up the case where Error.out has no place at all. It reads the last message box and checks that its final line is exactly that sentence. It also keeps the existing checks on g_cs1, g_cs2 and g_cs4.